The test helper that picks a serial port by keyboard is flaky on a busy machine. It waits only until the port page's focus is on one of its children. The page can still be activated later, and then the focus goes back to its first button, so the keys miss the port list. The helper should only type once the page really has the keyboard. It should also fail clearly when the keys do not reach the list.

Right now ChoosePortByKey pumps until IsChild(portPage, FocusOf(portPage)) holds, then sends Tab, the chosen key and Enter. Focus on a child is not the same as the page being active. The page's thread may not have activated it yet. When that activation comes after the Tab, the focus goes back to the page's first button, and the arrow keys and Enter go to the wrong control. The test then fails somewhere far from the real cause. So I'll also wait until the page's thread reports it as the active window. I'll get that from GetGUIThreadInfo on the thread returned by GetWindowThreadProcessId(portPage), and check that hwndActive equals portPage. Only then does the child-focus check count. I'm asking the page's own thread, not GetForegroundWindow. That way the check doesn't depend on which window the system treats as foreground, which a test run may not control.

I also want the failure to name its cause. After the Tab I check that the focus is on the IDC_PORT list. After the selection keys I check it again, so a late focus change shows up as a clear message before Enter is pressed. These are EXPECTs, not ASSERTs, so the sequence still finishes and later checks in the test still run. The comment above the helper needs rewording to describe the late-activation case.